When ruvuzerar runs on a real terminal, it keeps its title ("Varevavo [port] idle") on the last line with no line end. Any message the program prints then runs straight into the title, so the user sees something like "Varevavo [80] idleResolveLocal: Could not resolve local name". That is hard to read and looks broken. On a terminal, each message should start on a line of its own, and the title should come back below it. Tests should run the real program on a terminal the way a user does, so this cannot quietly regress.

Today the console front end draws its title as a status line. It writes "Varevavo [" plus the port plus "] idle" and ends it with no line end, so it can be rewritten in place. A diagnostic, such as the one from the address lookup ("ResolveLocal: Could not resolve local name"), is written to the same terminal at the current cursor position. That position is just after the title, so the message is glued onto it. The cause is that message output does not know the title line is still open. The fix belongs where messages are written when the output is a terminal. Before the message, the program should return to the start of the line and clear it, or end the line. After the message, it should redraw the title.

The existing Console tests probably drive the program through pipes. With pipes, any terminal-only behaviour is switched off, so they cannot see this. I need the program on a pseudo-terminal. I'll write a small TerminalChild helper. It opens a master with posix_openpt, then grantpt, unlockpt and ptsname. It forks, and the child calls setsid, opens the slave and dup2s it onto descriptors 0, 1 and 2 before execv. The master is O_CLOEXEC so the child does not keep it. The destructor kills and reaps any child that is still running, so a failed assertion leaves no stray process.

Reading needs care. WaitForOutput polls the master until the wanted text appears after a given offset, with a deadline. The offset matters: I must find the title or message that comes after a point, not an earlier copy. Stop sends SIGTERM and then loops on waitpid with WNOHANG. Between checks it keeps draining the master, by waiting for a byte that never comes. If I just blocked in waitpid, a program writing its shutdown output could fill the pty buffer and hang. Stop returns the exit code, 128 plus the signal for a signalled exit, or -1 on time-out.

To get a message without depending on the network, I save the "Night Shift" setup with BounceSite 127.0.0.1 and a BouncePort taken from FreePort, where nobody listens. Typing "r" asks for a resolve, and that should fail at once and print the message. Keystrokes go through the terminal's input, which is another reason for a real pty.

The assertion looks at the text between the last '\n' before the message and the message itself. Within that text it keeps only what follows the last '\r'. That piece must be empty or exactly the erase-to-end-of-line sequence "\x1b[K". This lets me choose either approach: a carriage return plus a clear, or a plain new line. It still fails if any title text is left in front of the message. After the message, the title must appear again past the message's position. Finally SIGTERM must give exit status 0, just as the existing service-manager test expects from Wait.

I need to keep some edge cases in mind. The pty may turn '\n' into "\r\n", which the '\r' trimming handles. The output may arrive split across reads, which the growing buffer handles. When the output is not a terminal, nothing should change, so the pipe-based tests should keep passing untouched. The test needs new headers: fcntl.h, sys/wait.h, chrono, cstdlib and thread.